Existing databases cannot be brought up to a newer schema. Schema scripts only run when a database is first created, and a script's statements and its version row are not applied together, so a script that fails halfway leaves pieces of itself behind. We want an in-place upgrade through zo-createdb --upgrade that applies only the missing numbered scripts. Each script and its version record must land together or not at all. A freshly created database must end up with exactly the same structure and versions as an upgraded one, so the two paths cannot drift apart.

Today this file holds its own script splitter, SplitSqlScript, which handles quotes, comments and SET TERM. It also has ApplyScripts with a recordVersions flag. For the schema folder, the ApplySchemaScripts wrapper passes true. After each script's statements run, that path inserts the script's number, taken from the first three characters of its name, into SCHEMA_VERSION. The return value of that insert is ignored. The header does not say how the statements of a script commit. So a failing schema script probably leaves its earlier statements in place and no version row, and creation offers no way to finish the job later. The real gap is that nothing can read which versions a database already has and apply only the scripts it lacks.

I want one routine for the schema: list the numbered scripts, compare them with SCHEMA_VERSION, and apply each missing one together with its version row in a single transaction. That logic belongs with the schema-script handling rather than in the creator, so the splitter moves out of this file and the QRegularExpression include goes with it. Creation then becomes an upgrade from nothing. CreateZentoroDatabase calls ApplyMissingSchemaScripts(*c, o.schemaDir, {}) and copies its UpgradeResult error into r.error when ok is false. I could have kept recordVersions and wrapped ApplyScripts in a transaction. But then the creation path and the upgrade path would write versions in two different ways, and the "fresh equals upgraded" guarantee would rest on them staying in step by hand. Going through one code path makes that guarantee structural.

ApplyScripts stays for the demo rows only. It loses the flag, and its comment now says it records no version. Its callers and the header declaration have to change with it, and the ApplySchemaScripts wrapper disappears. The creator's header will include the schema-scripts header so callers still find the splitter and the upgrade entry point. Anything else that called SplitSqlScript or ApplySchemaScripts needs a look.

A few edge cases matter. A database carrying a version this program does not know should be refused, not touched. At start-up, an older or newer database should end before the login with a message: for an older one it names the missing scripts and the exact upgrade command, and for a newer one it says the database is newer than this program. Running the upgrade a second time must change nothing. A script that fails must leave neither its statements nor its version row. Creating a database is the upgrade from zero versions, so a failure there now comes back as the upgrade's error text.

Tests should pin all of this down. Build a database only up to an earlier script number by copying those scripts into a private folder, add rows, and upgrade it. Then compare its columns, indexes, constraints, procedures and parameters, triggers, generators and version rows against a freshly created database. Check that a second upgrade is a no-op, that a deliberately broken script leaves nothing of itself, and that index statistics are recomputed. Check the zo-createdb --upgrade report, and that start-up returns the mismatch outcome for both an older and a newer database without showing the login.